Motion-compensation prediction kernels assume the destination and reference blocks share one pitch. That blocks predicting a non-reference picture straight into the presenter's memory, whose row stride differs from the decoder's. The kernels should accept separate strides for destination and reference.

Right now the portable `predict` template takes one `pitch` and steps both `dst` and `ref` by it. The two-tap and four-tap modes also use it to find `below`. The `PredictFn` signature has the same shared pitch baked in, and so do the SIMD `predict16` and `predict8`. To write a B-picture or other non-reference picture directly into presenter memory, destination rows have to advance by the presenter's stride while reference rows keep the decoder's. So I'm changing `PredictFn` to take `dstPitch` and `refPitch`, and updating every kernel to match. A wrapper that copies through a scratch buffer would keep the old signature, but it would add the copy that this change is meant to avoid.

In the generic version, `dst` advances by `dstPitch`, and `ref` plus `below` use `refPitch`. The local row array still keeps the arithmetic free of aliasing. The SIMD `predict8` works on two rows at a time, so it needs separate `dstStep` and `refStep`, and every load or store through `dst` must use `dstPitch`. The hand-checked tests just pass the same pitch twice. The kernel-comparison test should usually pick a different `dstPitch` and place `dstOffset` with it, so any mixed-up stride shows up as a mismatch or an out-of-bounds write. Callers in the decoder still need a look.